The main window class has become a catch-all. Job tracking, the key editor, the profile manager, the firmware update dialog, the busy overlay, the changed-state flag and device counting all sit on it as loose methods. The dialog headers are also grouped by kind ("dialogs", "editors") and not by feature. This makes the window hard to read and hard to test. I want these concerns grouped by area behind the window, with headers organised by feature. Every caller, including the screenshot program that drives the window, should keep working and keep producing the same images.

The screenshot program drives `ui::CTesmarinDlg` through its flat surface. `settle` polls `isJobRunning()`, and the lighting screens call `waitForJobs()`. `openEditor` casts `window.editor()` to `Tesmarin_DlgComposite`. `saveDialogs` dereferences the pointers returned by `profileManager()` and `updateDialog()`. `main` waits on `deviceCount() > 0`, toggles `setChanged(true)`, brackets a grab with `showBusy()`/`hideBusy()`, and opens About with `systemCommand(kSystemAbout)`. It includes the editor and dialogs from `ui/editors` and `ui/dialogs`. Once the window is split into per-area parts, none of these calls exist in that form, so this file has to move with them.

The split gives each concern an owner. Job state goes behind `jobs()`, with `isRunning()` and `waitForJobs()`. The editor goes behind `keys().editor()`. The profile manager is reached through `profiles().manager()` and the update dialog through `firmware().dialog()`. The changed flag moves to `syncView()` and the busy overlay to `busy()`. I could leave forwarding methods on the window so callers stay untouched. That would keep the god-object's surface alive and hide which part owns what, so I update the callers instead. The lighting panel test, the window test and the UI stall benchmark are changing in the same way. In the benchmark, `activeProfileShown()` becomes `activeProfile().profile()`.

Two calls don't map one-to-one. The window no longer counts devices, so "a keyboard is there" becomes `ui::test::keyboardPresent(w)` from the test support code. It probably reads presence from the device side. I need to confirm it is true in every case where `deviceCount() > 0` was, or the startup wait in `main` could hang or return early. The About command also goes through `command()` now instead of a separate `systemCommand()`. I should check that `kSystemAbout` is routed there and still opens the window that `aboutWindow()` returns, because the About screenshots depend on it.

The profile manager and update dialog now come back as references, not pointers. The old code dereferenced them right after `command(...)` and `settle`, assuming they existed. If the new accessors hand back an owned object, that assumption becomes a guarantee. I still need to check that the instance returned is the one the command just showed and not a fresh hidden one. Otherwise the "update-empty" grab and the profile list selection would act on the wrong widget.

The includes follow the new layout: `ui/firmware/updatedialog.h`, `ui/keys/keyassignmenteditor.h` and `ui/profiles/profilemanager.h`. The class names `CTesmarin_DlgProfile`, `CTesmarin_DlgUpdate` and `Tesmarin_DlgComposite` stay as they are in this file. That keeps the move to paths and accessors only.

What has to hold afterwards is behavioural sameness. The program should still reach the loaded state and produce each image: main-loaded, main-changed-busy, main-chinese, the lighting modes, the dialogs and About. The `ok` result should stay true. In the tests, the waits on `jobs().isRunning()` and `keyboardPresent` should settle under the same conditions as before. The window test now checks that the Open command shows the window in place of a device count, and it reads texts through `languageFileText` instead of `w.text`. Those tests should pass unchanged in what they assert about the keyboard traffic.